When a sound's output device is slow to open, closing a play and ending the program both go wrong. This happens when the sound server does not answer, or when a session bus is being started for the sound system. The program can hang at exit waiting on SDL's audio shutdown, and a play that was let go while its device was still opening may still be inside SDL when the audio system is torn down. Stopping a play should return at once and report its end exactly once. The program should end cleanly even while a play's device is still opening.

Today SDL's audio is owned by a function-local static TAudioSystem. Its destructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when FReady is set. To make that static outlive the sounds, KeepAudioSystemAlive() exists, and Devices() in the MCI code calls it before its own static TDevices comes into being. The ordering works for objects that close in turn, but it assumes everything that uses SDL has finished by the time the static destructors run.

That assumption breaks when a device is slow to open. A play's thread can sit inside SDL's device open for as long as the device takes. If the play is stopped and let go, that thread may still be in SDL at exit, and the destructor then pulls the audio subsystem out from under it. The quit also waits on SDL's own threads, such as its watcher for devices coming and going, and that can take many seconds at the end of a busy run. The static instance also holds a lock that a thread let go might still want.

So I stop shutting SDL audio down at all. The process ending takes it down for nothing. I also make the instance a never-destroyed heap object, new TAudioSystem held in a static pointer, so the mutex and state stay valid for any straggling thread. Once nothing is torn down, KeepAudioSystemAlive has no purpose. I remove it from the header and from Devices(), and drop the audiooutput include there. I considered keeping the ordering trick and joining play threads at exit, but a join would block for as long as the device stays closed, which is exactly the hang to avoid.

Stopping a play whose device is still opening must also return quickly, and tell its end once. That is the play side's behaviour, and I still need to check that the stop path in the soundplay code really does not wait for the open. The tests will tell me if it does.

For the tests I need a device that does not open until someone reads it. A named pipe works, used as SDL's "disk" driver file through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE: opening a FIFO for writing blocks until a reader appears. Each case must start with an SDL that has not been set up yet, so each runs in a death-test child with the threadsafe style. The child sets the environment, makes the FIFO, and arms alarm(30) so that a wait that never ends fails the case instead of hanging the run.

The first case starts a play of a short tone, waits a second for its thread to reach the open, and measures from there. It destroys the play, starts a second one that queues behind the first's opening, and stops that too. The whole sequence must take under three seconds, and the callback must have seen exactly two Stopped ends, no more and no other kind. The second case registers an atexit handler before the sound system exists, so it runs after anything SDL registers. The handler opens the FIFO for reading, which lets the stranded open complete during process teardown. The test expects exit code 0, meaning the late-opening device still finds SDL in place and nothing crashes.